The `stats` command reports, per file, only how many reference rows are translated and a count for each check. It says nothing about review progress. Translators need per-file counts of rows that are untranslated, need review, translated or reviewed, so they can see how far a language is beyond plain coverage.

Today `stats` prints a summary line per file ("2 of 3 reference rows translated, 4 problems"), followed by one line per check such as missing, extra and same. The existing test pins that output to 23 lines per file, and there are two files. Review state lives in a `.review` file beside the translation. Stats never reads that file, so a row whose reference changed still looks simply translated. I mean to add four state lines, untranslated, needs-review, translated and reviewed, right after the summary and before the check lines. Putting them there keeps the check lines in their current order, so existing scripts that look for "en.lsf: same: 3" still match.

With no review file, every translated row counts as translated and reviewed stays 0. For nl.lsf that gives untranslated 1, needs-review 0, translated 2, reviewed 0. Each file then gets 4 more lines, taking the total from 2×23 to 2×27. The companion test also expects a "reviewed by <name>" line. That line probably appears only when a reviewer exists, so it must not change the count when there is no review file. The test here pins the order, the zero cases, and the new line count.